The accessibility walk test and the screen-opening benchmark each keep their own hand-written list of the program's form names. When a screen is added to the program, neither picks it up until someone remembers to edit both lists. Both should always cover exactly the screens the program registers, in registration order, with no separate list to maintain.

Today the test's ProgramForms() returns a static QStringList of twelve form constants, from form::kSplash to form::kEventSafety. The benchmark has a matching kScreens list. The test guards against drift by checking IsRegistered for each row, but nothing catches a screen that is registered and missing from the list. ScreenRegistry keeps its factories in a QHash, so it cannot say what is registered in any stable order. Iterating the hash keys would give an arbitrary order and make the test rows and the benchmark output shuffle between runs. I'll keep a separate registered_ list next to the hash and expose it as RegisteredNames(). Registering the same name twice replaces the factory but should not add the name again, so I append only when the name is not already in factories_.

With that in place, the test and the benchmark can build a throwaway registry, call RegisterProgramScreens on it and read the names. The test's IsRegistered check then becomes redundant and can go, and the test file needs the program_screens header. A registry unit test should pin down two things: names come back in registration order, and registering a name again does not duplicate it. Compare against whatever the harness had registered before, so the test does not depend on which screens the harness sets up.